When an unfolding grows a net, every face's corners go into the net's convex hull at once, and each addition rebuilds the hull. Most nets are never measured; a batch run only reads success and progress. Point additions should wait until the hull is actually read. The hull read later must be exactly the eager one, and marks and roll-backs between additions must keep working.

Today `addPolyToHull` calls `addPoint` for each vertex and ORs the results into a "changed" flag. So each face pays for hull maintenance even when nobody ever reads the hull. There is already a deferred path: `resetDeferred` stores a batch plus a mark index, and `addDeferred` replays it on first read. The cheapest fix is to let single points join that queue too, through a new `addPointLater`. That is better than a separate queue or a dirty flag on the unfolder. `addPolyToHull` then returns nothing, and I need to check that callers don't use its bool.

The hard part is `mark`/`rollBack`. At present `mark` settles the queue, which defeats the point. Instead, while points are queued, `mark` records `m_deferred.size()` and drops the old journal. `rollBack` truncates the queue unbuilt. I need a `NoDeferredMark` sentinel so that index 0 stays a valid mark, and so that `reset`, `resetDeferred` with an out-of-range `markAt`, and `addDeferred` clear it. A mark sitting at the queue's end must be taken after the last point. The revision bumps on every queued point. A randomized test should compare eager and queued hulls across marks, repeated roll-backs, NaNs and reads at random moments.